The runaway-strings tests cover doubling a string in a loop, but not a chained concatenation such as S + S + S. There, the intermediate string is extended in place by the next piece. That path needs a test proving that such a loop stops with the usual out-of-memory script error instead of growing without bound. The text-and-lists work test should also run its cases the same way the other tests do.

When TPascalBinaryExpr::Eval adds to a string that the left side just produced and that nothing else holds, it takes the right side in place. It checks the new length against PascalMaxStringLength, charges the added text and appends. TPascalAppendStmt::Exec repeats the same Char-or-String length logic, limit check and append on its own. I am folding both into shared helpers for a piece's length, the length check and the append. Both paths then raise the same EOutOfMemory failure, "Die Zeichenkette ist zu lang", and there is less chance that one of them drifts from the other.

That makes the in-place binary path worth pinning by itself. The loop that sets T to S + S + S and then copies T back into S goes through it: the first sum is detached, so the third operand is appended in place. The existing case, where S becomes S + S, probably goes through the append statement instead, so it does not cover this. I am adding the new case to RunawayStringsAndArraysEndWithAnError, with a comment saying which path it exercises.

In WorkOnTextAndListsCountsAfterItsTime, I am replacing the hand-built adapter, compile and run with the shared main-script runner. It takes a step limit of 10000000 and reports the steps taken. I expect its output to already end each line with a newline, because the comparison no longer appends one. I need to confirm that before relying on it. The assertion that steps stay below each case's MaxSteps stays as it is.